Several app tests each write the sensor's oskel.conf by hand-concatenating the same collector URL, tick_ms and log lines. The copies are long, easy to get subtly wrong, and drift apart. I want one shared way in the test helpers to produce that config, so each test states only what differs.

Today the store-lock, signals, stop and side-files tests each build the config with WriteFile. They share "collector = …", "tick_ms = 100" and "log = …". All but one point the collector at http://127.0.0.1 on a FreePort() with /api/events/add, so nothing is listening. The side-files test points at a real TCollectorProcess url and appends log_max_bytes and log_keep lines. I'll put a small inline function next to FreePort in the shared header. It takes the TempDir, the log path, an optional collector url where empty means "pick a free port", and optional extra lines placed after the fixed ones. It returns the config's path so callers can pass it straight into TChildProcess's argument list.

Returning the path, rather than having callers rebuild dir.File("oskel.conf"), keeps the file name in one place. The tests still can, as the lock test does. The extra lines must end with their own newline. The fixed part already ends the log line with one, so they concatenate cleanly. The tests that change are the four callers. Their behaviour should stay the same, so the existing assertions are what pin it.